The frequency labels on the waterfall view's top scale get clipped at the edges. The one at the right edge, and any near the left edge, show only half their digits. Every label should stay fully readable inside the view and still sit as close to centred on its tick mark as it can.

In paintEvent, each scale mark whose frequency is a multiple of 400 gets its text drawn into a fixed 60-pixel-wide rect centred on the mark's x position. When a mark lies close to the widget's edge, part of that rect falls outside the view, and the centred text is cut off. The last mark sits right at the right edge, so half of its number disappears.

My fix is to size the rect from the label itself, using the font metrics' horizontalAdvance plus a couple of pixels. I then clamp the rect's left edge between 0 and width() minus the label width, so a label stays centred where there is room and is pushed inward where there is not. The std::max(0, …) guard covers a view narrower than the label. Widening or shifting the fixed 60-pixel rect would not handle both edges or different font sizes. A test should check that the text rect for the edge marks lies entirely within 0..width().